The versions dialog shows each component's change history as styled text: bold, italic and underlined pieces in navy, blue and black. Nothing checks that these styles and colours, and the line breaks between entries, reach the dialog intact. The indented history lines also sit further right than in the old rich text box, because the tab width does not match. Building a component's section also needs a live history query, so it cannot be exercised with plain data. The text should keep every piece's style and colour, turn CRLF breaks into clean lines, and indent tabs by the old half-inch spacing.

Today Adiciona_Componente does two jobs in one function. It closes the query, sets Nome_Componente_Desktop and Versao_Atual, opens it, and reads noRows from Eof after First. It then walks the rows and reads the version, date and description fields while it appends to the StyledText. Because of that, the only way to check the section's wording or its styles is through a db::Query. I would rather not mock the query. The simpler route is to read the rows into a small record of version, date and description, newest first, and hand that list to a pure function that builds the section. The query wrapper then only fills the list. An empty list takes the place of noRows: the newest version falls back to the current one, and the missing-file note still needs both an empty list and current equal to newest.

On the display side, the dialog's text box probably uses the toolkit's default tab stop distance, which is wider than the half inch the old box used. I'll set it to 48, which is half an inch at 96 dpi, so the history lines that start with tabs line up as before.

The dialog test should build a StyledText by hand and pass it through SetText. It should mix a bold-underline navy title, a bold blue label, an italic blue version appended on the same line, and a plain black block with embedded CRLFs. Then it should check the document's plain text, making sure each CRLF becomes a single newline with no stray carriage returns, and that TextLineCount is 4. Last, it should find each piece in the document and compare its char format: weight at or above bold, italic, underline, and the exact foreground colour of Navy, Blue and Black.